When a settings file holds an empty item in a list setting, the editor shows it as an empty line in the box, but a save writes no item for it. The user is never told, and the empty entry silently disappears. Other editors can also change things on save, such as field order or missing lengths, and they need the same treatment. The summary at save time says the file "holds values the editor does not know", which is wrong for these cases. Every such change should be announced when the file is read and listed before saving, in wording that fits all of them.

Today there are two places that announce a change a save would make. `ReportUnknownValue` shows a message and appends "element=value (written as …)" to `changedValues_`. The line-break case in `LinesSetting` does the same thing by hand: it shows the message for every affected item and records the change only once, using the `broken` flag. At save time `Saving` joins `changedValues_` into one `Loss`, which is what makes a window warn and a tool refuse. Empty items get nothing at all. `text += item` adds an empty string between the "\r\n" separators, so the box shows a blank line, and the save drops it without a word.

I could call `ReportUnknownValue` for the empty case, but its message always starts with `UnknownValueMessage`, and an empty item is not an unknown value. So I am splitting the shared part into a protected helper that takes a free-form message and a change entry. `ReportUnknownValue` becomes a thin wrapper around it, and the line-break branch uses it when it records its change. For later occurrences that branch still only shows the message, so it is counted once but announced each time, as it is now. The message-fields editor will also need this helper for field order, filled-in defaults and merged parameters, so it has to be declared in the header with a comment. Because those cases are not unknown values either, the summary in `Saving` changes to "holds values a save would write otherwise".

For empty items I add an `empty` flag next to `broken`. That way a list with several empty items is reported once, with the message "The file holds an empty <path>: it is shown as an empty line, and a save leaves it out" and the change "an empty <path> (left out)". An item that is empty never contains a CR LF, so the two checks cannot fire for the same item. The box text stays as it is, with the blank line still shown, so the user sees what will vanish.

Tests should cover these cases. A list with two empty items gives one message and one entry in the loss, and the loss text uses the new wording. A list with a line-break item and an empty item gives both entries. A file with no such items adds no loss at all. The line-break case should keep showing its message for each item while recording its change only once.